In the project outline, pressing Tab or Shift+Tab while editing a cell should move the editor to the next or previous cell in the same row, the way other outlines do. Cells that are edited in an inspector should be skipped. Today the project document's data source cannot tell the outline which cells of a row are edited in the outline itself. As a result, Tab may land on a cell that opens an inspector.

The outline view is gaining a way to carry an open editor along the row on Tab and Shift+Tab. Before moving, it asks the delegate whether a cell is edited in place, and the delegate answers without opening anything. The base default says yes. For the project document's data source, that default is wrong. Its outlineViewShouldEditTableColumnItem returns false for most columns and opens an inspector instead. So I need an override of outlineViewEditsTableColumnItemInPlace that reports the truth without side effects.

The existing editsInPlace helper covers the title and, when hasCostAndProgress holds, the progress. In the Gantt view mode the dates are edited too, by an editor laid over the cell. The begin date always counts, and the end date counts unless the item is a milestone. In any other view mode, and for objects that are not a DMProjectItem, the answer is false.

I reuse editsInPlace rather than calling outlineViewShouldEditTableColumnItem, because that method opens the inspector. A test should check that Tab skips the end date of a milestone and the progress of an item with no cost, and that in the resource view the answer is false for every cell.